While the selection plan walks an archive, every distinct way that members match the arguments is stored twice: once as a key in a temporary lookup and again as a copy kept for the selection step. With many arguments or many distinct ways, that doubles memory and copying for no benefit. Each way should be held once. Which members are selected, how each member is numbered, and the declared byte total must all stay exactly as they are now.

In `Walk`, a local `std::map<ArgumentMatches, std::uint32_t> known` gives each distinct `ArgumentMatches` a number in first-met order. When a new key goes in, the key is copied into the `ways_` vector and a zero is appended to `wayBytes_`. `Settle` then goes through `ways_` by index, asks `selector_.Selects` for each way, pushes the answer onto `waySelected_` and, when the way is selected, adds its bytes to `declared_`. The map is thrown away at the end of the walk, but until then every distinct match set exists twice. My plan is to make the member `ways_` the map itself, from matches to number, and drop both the vector and the local map. The number still comes from `ways_.size()`. It is read as an argument before `try_emplace` inserts anything, so numbering stays first-met and keeps lining up with `wayBytes_` and `wayOf_`.

The catch is in `Settle`. The map iterates in key order, not number order, so pushing answers onto `waySelected_` as I go would misalign them. Instead I size `waySelected_` to `ways_.size()` up front and write each answer at that way's own number. The bytes are summed with `SaturatingSum` as before, so `declared_` should not change. The header needs the `<map>` include, the new member type, and a comment saying ways are numbered in the order first met. A test should build an archive whose members match the arguments in a few repeated ways and check that per-member selection and the declared total are unchanged, including a case where first-met order differs from key order.